In penalizedKey's per-face loop, the optional per-face normal pointer is worked out with the same nullable expression in two places, once for each branch that calls assessFace. The loop should compute it once per face so both branches stay in step and read more simply, with no change in behaviour.

For each face index i in the lambda's list, the loop copies the polygon and works out a mark: from marks when byLists is set, otherwise from whether the polygon has corner v2. A mark of 1 sends the corners straight to assessFace. A mark of 2 skips vanishing triangles and faces whose ends were opposite corners, then rotates the corners and calls assessFace. Both calls build the same argument inline: normals + i when normals is set, else null. The duplication is a small trap. If one branch later changes how it indexes normals, the two could quietly drift apart.

I'll hoist it into a local const pointer right after the copy of the polygon and pass that to both calls. Working it out before the continue paths is harmless because it is only pointer arithmetic. It is never dereferenced when normals is null. The result must match the current code exactly, so existing tests of penalizedKey with and without normals should pass unchanged. One worth keeping covers a mark-2 face, so the rotated-corner path still gets its face's own normal.